The XML parser's code mixes naming styles. Its own helpers and member functions, and the helpers and log/index methods it calls, use PascalCase (Parse, ParseEndTag, FindTagEnd, NamesEqual, log_.Add, index_.Allocate), while the newer code and the intended project style use snake_case. The mix makes the parser harder to read and to grep, and it invites new code that matches neither style. The parsing code and everything it calls should follow snake_case, with behaviour, log entries and results exactly as they are now. Callers of renamed public accessors, such as is_well_formed, get_tag_name and get_document_text, must use the new names.

The parsing file holds the whole tag scanner. Parse walks the text looking for "<". For each one it classifies what follows: an end tag, a processing instruction, a comment, a CDATA section, a document type, a start tag, or something malformed. It then hands off to ParseStartTag, ParseEndTag, SkipMalformed, SkipDocumentType or LogUnterminated. End tags are matched against a stack of open elements, and CloseOpenElement and CloseUnended repair the tree when tags are missing. Along the way it calls free helpers such as NamesEqual, FoldAsciiCase, TagNameLength, IsTagNameEnd, IsNameStartChar and FindAnyOf. It also calls methods on the log and the element index (Add, Allocate, Reset) and on the document itself (LinkLastChild, SetSubtreeDepth, ResetCursor, IsWellFormed). Nothing here is broken. The problem is only the naming: these names are PascalCase, while the style we are moving to is snake_case.

I am doing a pure rename with no behaviour change. Every renamed identifier other than Wide gets the same spelling in snake_case. FindTagEnd becomes find_tag_end, TagEndCandidates8 becomes tag_end_candidates8, and the Wide helper becomes to_wide, since "wide" alone reads poorly as a verb. The ParseState hooks Pushed and Popped become pushed and popped. I could also restructure while I'm in here, for example by folding LogUnterminated and SkipMalformed together or tidying the "<!" branch. I won't, because mixing refactoring into a rename makes it much harder to confirm that nothing changed. String contents stay as they are. The log entry names ("unterminated_tag_syntax", "lone_end_tag", "unended_start_tag", "no_root_element", "root_has_sibling" and the rest) and their parameter keys are data, not identifiers, and callers may depend on them. Constants such as kNpos, kFlagDocumentErrors, ParseState::kSearchDepth and kStopCountingDepth keep their k-prefixed form. Functions from the encoding namespace, such as DecodeUtf16, stay too, because that namespace is outside this pass.

The rename has to land consistently outside this file. The class declaration must rename the private parsing members. It must also rename the public accessors: IsWellFormed, GetTagName, GetRawAttribute, GetDocumentText, GetResult, GetDocFlags, SetDocFlags, GetNodeKind, HasParentElement and ReserveText. The comment on SetDocumentText that points at IsWellFormed needs updating as well. The document file that defines SetDocumentText, ResetCursor, TagName and TagNameIs changes alongside, and so does the attribute scanner (NextAttribute, AttributeNameEnd). SetDocumentText and GetAttribute keep their current names in this pass. The log type's Add and Clear and the index's Allocate, Reset and Release are declared elsewhere and must be renamed there to add, clear, allocate, reset and release. Helpers like number_text, names_equal and set_subtree_depth also live in other files and need the same treatment. External callers of the public accessors still need a look so they can be updated in the same change.

Overloads and shadowing are the main risk. tag_name, the member returning a view, sits next to tag_name_length and tag_name_is. In Parse, the local `n` shadows nothing that gets renamed, but I should check that no new snake_case name collides with a local variable. Names like `pushed` or `parse` could clash with locals elsewhere. A declaration renamed without its definition shows up as a link error, which is loud, so a full build across all platforms is the first check. The SSE2 path in tag_end_candidates8 and attribute_name_end only compiles where __SSE2__ is defined, so a build without it also has to go through so the fallback branches are covered.

Line wrapping shifts slightly, because several names grow an underscore. Continuation lines in calls like log_unterminated, skip_malformed and close_open_element need realigning, and next_attribute's signature now wraps. That is cosmetic.

Tests should pin down that nothing observable moved. For a corpus of well-formed and malformed documents, the result of SetDocumentText, is_well_formed and the full log text from get_result must be byte-identical to what they are today. The corpus should include unterminated comments, CDATA and doctype, lone and unended tags, case-insensitive matching, and deep stacks that switch on the name counting. Any test code that calls the renamed accessors must be updated to the new names and still pass unchanged otherwise.